When the program receives a termination signal, it dies at once. An open file dialog program is left running, and a batch that is still converting leaves partial files behind. A termination signal should instead close the window the same way its close button does. On every close, the open dialog program should also be ended, not left running.

Today `run(win)` loops on `win.Event()` until `handleEvent` reports the window gone. It then cancels the batch through `abandonConversion` and returns. The entry point then calls `_exit`, so a dialog program started by a detached thread outlives us. Signals are not handled at all, so SIGTERM skips every part of this clean-up. I want the signal path to funnel into the normal close, so there is one exit route. A signal handler cannot touch the window. So the signals get blocked in `main` before any thread exists, and a dedicated thread waits for them. It sets an atomic flag and invalidates the window.

`run` gains an optional `const std::atomic<bool>*`, null by default so existing callers still compile. The loop checks the flag after every event, not only after frames, because an unmapped or minimised window may never draw. It calls `win.Perform(sys::ActionClose)` once, guarded by a `closing` bool so repeated events don't re-issue the close. On teardown, `endDialog` sends SIGTERM, then SIGKILL if the program is not reaped within a timeout, before `abandonConversion` runs. That needs a process handle that can be terminated and reaped, in place of the bare pid. A test should check that a set flag closes the window exactly once.